Scanning a drive should move the progress bar by entries rather than bytes when the file system can report how many entries are in use. Each folder and each file met should count as one step, whether it matches and whatever its size. A single huge file should not make the bar jump. A file that matches must still be reported with its full facts even when the scan does not look at every file.

The test nearest this one pins the bar total as every block in use, reserve included, so today the bar probably follows bytes. That is a poor measure of the walk's time. Reading a 5 GiB file's entry costs no more than reading an empty one, and the walk's time goes by entries. Byte counting also needs every file's size. In a scan that looks only at names that may match, sizes of non-matching files are never fetched, so bytes cannot work there. Counting entries needs no facts about a file beyond its name, so it fits a scan that looks only when asked. Elsewhere the walker is being taught to look at a file only when a hint says it may match, and the matcher's name and folder tests are being split out so they work on raw name bytes.

The test should use a dialog whose entries-in-use query returns 6. It should check that this dialog neither counts bytes nor wants file facts. It should build a tree with a nested empty .tmp, a 5 GiB image and a small .txt, with only one.tmp matching. The edge case to pin is that the root counts as an entry, so done must be 6 (the root, a, a/b and three files). The matched record must arrive looked at, with a non-zero inode. The bar must sit below 100 when that match is reported and end at exactly 100.